The menu management page and the other scrolling screens do a full style pass over their content when they are built. The whole filled widget tree is styled once more when the scroll area takes it over. That is wasted work and probably slows opening these screens. Each content widget should be styled once, in the place where it is shown.

Right now MenuPage makes its content widget as a child of the QScrollArea, fills it with the centring layout, the column, the stock link and the rest, and only at the very end calls scroll->setWidget(content). Handing a widget to the scroll area reparents it into the viewport. Reparenting a fully built subtree makes Qt apply style and polish to every descendant again. So the whole page gets styled twice. The fix is to create content without a parent and call setWidget right away, before anything is added. Children built after that are already in their final spot and get styled once. The trailing setWidget call then goes away. I keep setWidgetResizable and the frame setup as they are.

The same pattern exists in AddMenuScreen, BranchScreen, ReceiptSettingsScreen, TaxSettingsScreen and SettingsScreen. Each needs the same reordering. In SettingsScreen, _buildProfileCard currently parents the card to `this`, so it also needs a parent argument. Then the card is made inside the content widget and not moved in later. A test should check that each content widget is the scroll area's widget. It should also check that a child widget is polished only once while the screen is built.